When no GPU render node is present, the web process is switched to WebKit's system allocator on top of CPU painting. That allocator switch should go. Only CPU painting should be forced in that case, with any user setting still respected. The explanatory comment should shrink to match.

Today paint_on_cpu_without_gpu scans /dev/dri for a renderD node. If there is none, it sets two variables without overwriting user values: WEBKIT_SKIA_ENABLE_CPU_RENDERING and "Malloc". The web process inherits both. The comment defends "Malloc" as a way to keep pixel-buffer pages from being freed and faulted back in every frame. It also argues that WebKit allocator hardening does not matter here. I no longer want to carry that allocator override. It trades away WebKit's own allocator for a repaint speedup, and that is a separate decision from choosing CPU painting.

So I keep the GPU check and the CPU-rendering variable exactly as they are. I drop only the Malloc setenv and its paragraph, and reword the comment for a single inherited variable. A user who exports Malloc themselves is still unaffected, since we never set it. Elsewhere, I should check that nothing else mentions or documents the Malloc setting. A test should pin down two things on a machine without a render node. CPU rendering is set unless the user already set it, and Malloc is left untouched.